Two gaps in the viewer. A scene drawn below scale 1 is always stretched onto the window the same way, with no choice of a smoother filter. Users want `--render-filter nearest|linear`, defaulting to nearest, on both the viewer and the benchmark. Also, when `--fullscreen` is asked for on the command line and the display refuses the mode, the process still exits as if nothing failed. It should exit with an error that says why.

Today FrameSurface holds only the kind, the scale (scene size over window size) and the target, so whatever stretches a scaled scene onto the window has nothing to tell it how to filter. I'm adding a filter field beside scale, defaulting to kDefaultStretchFilter. That way every surface, including the benchmark's, gets nearest unless someone sets it. main and the bench's setUpWindow assign it from their parsed options before startRenderScale. The code that performs the stretch still needs a look so it actually reads the field. Keeping the filter on the surface, not passing it through every call, fits how the scale already lives there.

For the refusal, switchDisplayMode shows "Display Mode Not Compatible" and posts a quit. By the time main returns, nothing remembers why it quit. I'm adding displayModeRefused to Shell, set in that Refused case. Only when the mode came from --fullscreen does main turn it into exit code 1 with a message. When the user said Yes to the start-up question, the quit's own exit code stands. Tests should pin the parser: nearest by default, the last --render-filter wins, "Linear" and "bilinear" are refused with the range "nearest or linear". They should also pin the range text now given for a bad --render-scale.